When a quiz answer is judged, a screen-reader user gets no spoken verdict. They cannot easily tell whether they were right, what the flag actually was, or their running score. After each answer the verdict should be read out as one clear sentence sequence, the same way in every quiz mode.

Today `judge` fills a `MeaningVerdict` with the previous flag's code, name and meaning, the status text and the formatted percent. A sighted user reads these across several labels. A screen reader sees no single piece of text that sums up the result, so nothing gets announced. The other quiz modes are gaining a spoken summary built with the shared `sentences` helper from ui/accessibility.h, and the meanings quiz should match them. So I'll set `verdict.spoken` here. Composing the text in `judge`, which already knows `isRight` and the rules, is cleaner than reassembling it in the view from label captions.

On a right answer the summary says "Correct!", then the score, then the percent. On a wrong answer it first gives the meaning the user chose, via `rules.meaning(q.answer)`, then the correct flag's name and meaning. I take the score from `scoreLine(q.right, q.asked)` instead of splitting the status text on '\r' as the other modes do. The view probably still needs to announce `spoken`, and that needs checking. A test should pin the exact wording for both the right and the wrong case.